With more than one drawing thread, every draw of every frame goes to the band threads from the frame's very first draw. Many frames draw only a few small pictures, and for those, waking the band threads and waiting for them costs more than having the game's thread draw everything itself. Each frame should begin on the game's thread and bring in the band threads only once it has about a screen's worth of drawing. Each shown frame should start that count again. Frames must stay byte-for-byte identical to one-thread drawing. Tests need a way to keep sending every draw to the bands.

Today `SubmitDraw` draws directly only when there are no band threads (`bands < 1`). Otherwise it adds to an open `DrawStream` or opens one, taking a waiting whole-screen fill as the first draw. So with several threads, even a frame of a handful of tiny rects pays for waking the bands and for `DrawWaitingDraws` when it is shown. The fix is a per-frame tally of what the game's thread has drawn alone. I'll keep drawing directly until that tally reaches `WorthBands`, one screen's area in pixels. After that, the next draw opens the stream, and every later draw in the frame follows it there. I count each draw as its box area plus a fixed `DrawSetUp` of 256, so many tiny draws still add up. I'd rather do this than look at each draw's own size: once a stream is open, every draw has to go into it so the order is kept. The check on `stream.Open()` therefore moves ahead of the alone path. The draw that crosses the threshold is itself still drawn alone, because the test is `g_drawnAlone < WorthBands`. Since each draw is exact whatever rows it is clipped to, the game's thread drawing the frame's first draws and the bands drawing the rest gives the same frame.

The count has to reset when a frame is shown. `FrameShown` finishes the waiting draws and zeroes the tally, and `PresentFrame` calls it instead of `DrawWaitingDraws`. Pixel rooms need some care. A Pixels draw that is drawn alone while no stream is open has already been drawn, as have the draws whose rooms came before it. Without clearing them, the rooms would pile up until some stream finishes. So `ForgetPixelsRooms` clears them, but only when no stream is open.

`DropWaitingDraws` had become just `DrawWaitingDraws` under another name, so I'll remove it. `ResetPlatformState` will call `DrawWaitingDraws` directly, since those draws read pictures the reset lets go. The header comments also need updating to say that the game's thread counts among the threads.

Existing tests compare bands with one thread from the first draw, so `SetDrawThreadsForTest` takes `fromFirstDraw`, defaulting to true. A new test, over several frames, should check three things. A hundred small rects leave nothing waiting. Crossing the threshold makes draws wait. Each frame starts afresh. The comparison should count one compared frame per shown frame, with none differing. The end-to-end play test should then run with the game's thread starting each frame, as in play.